When a temporary file cannot be created in a named directory (for example, an unwritable or missing directory), the name-making call returns only the failure, and the chosen name is lost. Callers need that name alongside the failure, so they can still report or act on it.

Today tempName returns a foundation::Result<std::string>. createTempFile picks the path. If the descriptor is negative, tempName returns a foundation::Failed of kind FailedToWriteFile, and created.path survives only inside the message text, "Failed to write file "<name>": <reason>". Since a Result holds either a value or a failure, a caller that wants the path after a failure would have to pull it back out of that string, which is fragile. I will return a small struct, Name, that always carries the path, plus an optional foundation::Failed that is set only when creation failed. This keeps the message and kind exactly as they are.

The success path still closes the descriptor and throws SysErr if close fails. That behaviour stays, and so does the header comment's note that with no directory a failure other than an existing name raises SysErr. Every caller of tempName, probably including create, needs a look: each must now read .path and check .failure instead of unwrapping a Result. Tests should pin two cases. In an unwritable directory, the returned path is present and the failure message contains that same path. On success, the failure is empty and the file exists.